The test suites spawn and reap child processes through helpers that are named inconsistently. Some files call them qualified with the ipctest namespace, others call them unqualified, and the wait helper is named WaitChild. Process control should have one consistent home, so that every test file reads the same way.

In the mail-service test, the sixteen gateway children are started with ipctest::Spawn and reaped with ipctest::WaitChild(gateway, 300). The pipe, client and server tests do the same work, but some call Spawn, WaitChild and Now unqualified and others qualify them with ipctest. These process helpers are being gathered into a proc namespace alongside the IPC-specific ones, so the calls become proc::Spawn and proc::Wait. I am not keeping aliases in ipctest, because that would leave two spellings in use and the mixed style would come back. IPC inspection such as ObjectsOf probably stays IPC-side under ipctest, as ObjectsLeft.

The rename must keep behaviour. The lambda still returns the child's exit code. The 300-second limit passed to the wait stays as it is. Each gateway is still expected to return 0. The tests that expect 128 + SIGKILL still depend on how the wait helper reports a signal death, so I need to check that proc::Wait keeps that mapping. The later count check, which expects kGateways * kSaves saves, is unchanged, and it remains the real test that nothing is lost or duplicated. Every other caller of the old names has to be updated as well, or the build fails.